Automatic word-order detection can confidently pick the wrong order for multi-register values. This happens when an integer is too large to have telling zero bytes, or when a 32-bit float reads as an implausibly huge number. In those cases no order should be named, so callers aren't misled.

Today `plausibleOrders` judges floats and doubles against one upper bound of 1e12. That ceiling suits doubles, but a Float32 that large has long since stopped holding whole numbers exactly, so units would not report it that way. I'll split the ceiling by type, keeping 1e12 for doubles and using 1e9 for floats. `isPlausibleFloating` then needs the `WideType`.

For integers, `plausibleIntegerOrders` marks the smallest reading, and any within a factor of 256 of it, as plausible. That only separates orders when the value has zero high bytes. A large value's bytes read much alike in several orders, so the smallest reading may well be a wrong one, and `onlyPlausibleOrder` would then name it. Tightening the 256 factor wouldn't fix that.

Instead I'll return all-false unless the smallest reading fits in its low register. I'll test this by shifting right by four bits per byte of `wideTypeSize(type)`, so the function takes the size. A smallest reading of zero still passes. The header comment needs the new integer rule.

Tests should pin down three cases. A 32-bit integer above 16 bits yields no order, while a small one still resolves. A Float32 of about 1e10 is rejected, while a double of that size is accepted.